When a window is closed or deleted while the keyboard focus sits in a watched box, the box's leave rule still runs during the teardown, and it reaches a window that is partly destroyed. A leave rule should run only when the user actually moves to another control in the same window. Focus that moves into the box's own pop-up list, or that goes nowhere because the window is being taken down or the focus is cleared, should not count as leaving. Looking up a box's existing watch should also reliably find that watch and no other child object.

Today the event filter treats any FocusOut that passes Is_Visit_Change as leaving the box while inside_ is set. It then calls the rule with whatever QApplication::focusWidget() returns. When a window is being destroyed with the focus in the box, Qt still sends a FocusOut. The focus widget is then probably null, and the rule runs against a window in mid-destruction. Opening a list can also move the focus onto the list's view, which is a separate pop-up window. So I take the next focus widget once, up front. I count the move as leaving only if there is a next widget and its window() is the box's own window(). The same pointer goes into FocusMove, so the rule sees exactly what I checked. To reach the box's window I use the watched argument of eventFilter, which is currently unnamed. A deliberate clearFocus also lands in the "goes nowhere" case, and I accept that, since no other control was chosen.

FocusWatch::of currently uses findChild<FocusWatch*>. The class has no Q_OBJECT, so the typed lookup probably cannot tell it apart from any other QObject child and may return the wrong object. Adding Q_OBJECT to a class in an anonymous namespace in a .cpp would need moc wiring. Instead I give the watch a fixed object name, match children on that name, and confirm each match with dynamic_cast.

The test should delete a window whose box holds the focus and check that the rule never ran. In the test fixture, seen must be declared before window, so that it outlives the widgets as they are destroyed. The existing click test also needs a look: clicking a pick-only box opens its list, and that list has to be closed before clicking the next control.